When the per-user temp folder ("keplan-<uid>") exists but is refused, because others may enter it, it belongs to someone else, or it cannot be opened, the open fails with -1 and nothing is said. The cache, the scratch files and the single-instance sockets then quietly go without it, and the user has no clue why or how to mend it. A refused folder should be reported once on the error output, with the reason and, where it is only loose permissions, the command that fixes it. A folder that belongs to another user should be reported as not this user's own.

Today StandInOpenUserTempFolder makes the folder with mode 0700 when asked, then returns StandInOpenOwnFolder(folder, 077) directly. That function already knows why it refused: it can report kMissing, kNotOwn, kOpenToOthers or kUnusable through its out parameter. The wrapper never asks for that, so every refusal looks like a plain -1. The fix is to pass a StandInFolder in, and when the fd is negative and the result is anything but kMissing, print why. I leave kMissing out because with make set to false a missing folder is ordinary and is not a fault.

Several callers (the cache, scratch files, sockets) each open this folder, so a naive message would repeat. I keep a set of folder paths already reported, guarded by a mutex, and print only when the insert is new. Both objects are heap-allocated and never freed, so a late caller during exit cannot touch a destroyed static. The set is keyed by path rather than a single flag, in case the folder's location differs between calls. For kOpenToOthers the message includes "chmod go-rwx <folder>" because that alone mends it. kNotOwn and the rest get plainer wording. I flush stderr afterwards.

There is one misreport to fix inside StandInOpenOwnFolder. Another user's 0700 folder probably passes the earlier look but then fails at open with EACCES or EPERM before fstat can see the owner. That ends as kUnusable, which would print "not a folder this user can open" when the real cause is ownership. When open fails with EACCES or EPERM and info.st_uid, probably still holding the result of the earlier look, differs from geteuid(), I classify it as kNotOwn. ENOENT stays kMissing, ELOOP stays kNotOwn, and everything else stays kUnusable. The header comment for StandInOpenUserTempFolder should also say that a refused folder is reported once on the error output, with the reason.

Tests should check four things. A folder with mode 0755 gives -1 and exactly one chmod hint across repeated calls. A missing folder with make false prints nothing. A folder owned by another user and closed to this one comes back as kNotOwn, not kUnusable. A good 0700 own folder opens silently.